Tagging a finished APE download copies the whole song (often 20–40 MB) to a hidden file beside it before writing tags. For APE songs that have no tags yet, the tags should be written without that copy. A failed write must still leave the song exactly as downloaded.

Today write_song_tags handles every format the same way. It checks format_of, then writes through a hidden copy named "." + filename + ".tagging" next to the final path. That keeps a failed write from damaging the song, but for APE it means duplicating a large file on every download. TagLib puts an APEv2 tag after the audio stream. If the file has neither an APE tag nor an ID3v1 tag, writing only appends to it. So I can write in place, remember the size from std::filesystem::file_size first, and on failure call resize_file back to that size. That gives the same guarantee as the copy. Files that already carry tags still go through the copy path, because a rewrite could touch existing bytes.

To check for tags, I open the file with TagLib::APE::File, reading no audio properties, and require isValid. A garbage file therefore takes the copy path and fails there. If reading the size fails, I return an error before anything is written. The tagger test should add a broken.ape of 4096 zero bytes and expect failed() to rise to 2. It should also expect two status lines, one per broken song, and still no leftover copy beside the songs.